The test for the shipped Windows build only checks the game, Velomar.exe. It confirms that the game is a 32-bit GUI program that imports only Windows system DLLs and stays within a size budget. The editor is shipped alongside it and gets no such check. Nothing fails if the editor starts depending on a DLL that users won't have, builds as a console program, or grows large because heavy C++ library machinery gets linked in. The editor should be held to the same kind of guarantees, with an allowed DLL set and a size limit that suit it.

Today the single test, ShippedRuntime's IsASmall32BitGuiProgramImportingOnlyWindowsSystemDlls, runs the i686 objdump with "-p" on VELOMAR_EXE_I686. It ASSERTs that the run succeeds and checks for "file format pei-i386" and "(Windows GUI)" in the headers. It then collects the imported DLL names, lower-cased and with trailing whitespace trimmed, into a set. It compares that set against the needed and allowed DLLs and caps the file at 100 KiB. All of the parsing lives inside that one test body, so checking a second executable would mean copying it.

I want to pull the objdump call, the format and GUI checks, and the import parsing into a helper, ImportedDlls(exe), that returns the set. The game test then calls it with VELOMAR_EXE_I686 and keeps its own needed-DLL checks and 100 KiB budget unchanged. A new ShippedEditor test calls it with VELOMAR_FORGE_EXE_I686. Because the helper returns a value, ASSERT_EQ can't be used inside it; gtest's fatal assertions only work in void functions. So the objdump exit check becomes EXPECT_EQ. If objdump fails, the header checks will also fail and the DLL set will likely be empty, so the failure still shows up clearly.

The editor legitimately needs more of Windows than the game: common controls, common dialogs, the registry, COM, version info, and the C runtime. Its allowed set is therefore kernel32, user32, gdi32, msimg32, winmm, shell32, comctl32, comdlg32, advapi32, ole32, version and msvcrt. Every import must fall in that set, with a message naming any DLL that doesn't. I also require comctl32 and advapi32 to actually be present, so an empty set from a broken parse can't pass quietly. Its size cap is 512 KiB. That is deliberately loose, but small enough that linking the C++ locale and stream machinery would break it, which is the regression worth catching.

Outside this file, the build has to define VELOMAR_FORGE_EXE_I686 for the test target. It probably also needs a dependency so the editor executable is built before the test runs; that needs a look in the build files. The file's header comment should now talk about the shipped programs in the plural.